Every time a row is stored or the table is refreshed, each link attached to the table is told that the whole data set changed. The grid then reloads every row, which is slow on large tables and loses its place. The same happens after a display suspended only for navigation. Links should be told no more than what changed: a stored row as that one row, a plain move as a move, and only a new order, filter or file as a whole change. A grid also needs to learn where a given record sits in the present order, without moving the current row.

Today `TDataLink::DataEvent` receives only an event kind. `Resync` ends every path with `Notify(DataSetChanged)`, and that covers `Post` and `Refresh` too. While `DisableControls` is in force, `Notify` only sets `pending_change`, so re-enabling always reports a full change even when the caller only walked the rows. On the grid side, `TTableModel` answers `DataSetChanged` with `Reload`, and while parked it marks itself stale on any event. So a single edited cell costs a full model reset.

The fix starts with the link contract. I am adding a `RowPosted` event and a `recno` argument, which is 0 for every other event. The argument is needed because "row 4 was stored" cannot be said without it. I considered reusing `RecordChanged`, but that event already means a field of the current buffer was written. Posts also happen through add, edit and delete, where the row may appear, move or vanish, so it needs its own name. `Resync` takes the event and recno to tell. `Post` records which row it stored: the current recno for an edit or delete, the written recno for an insert. The failure path in `Post` still tells `DataSetChanged`, because there the table shows no row.

`Refresh` is the subtle one. The links already heard about every row this object stored. Rows can change unseen only if a filter hook is active (it may answer differently now) or if the file is not open exclusively (another program may write it). Otherwise a re-read of the current row is just a move and is reported as `Scrolled`. In `Notify` the pending state becomes the event kind. It stays `Scrolled` only while every suppressed event was a move; anything else escalates it to `DataSetChanged`.

For the grid to place a posted row without reloading, it needs the row's position in the present order. I am adding `RecNoOf(bookmark)`. It jumps the cursor to the physical record and checks that it really landed there, so a nonexistent record gives 0. It fetches it the way navigation would, so deleted or filtered rows give 0, and then reads the sequential recno. The current row is restored by `Reposition` in every case, including when an exception propagates, and no scroll hooks run. The model then binary-searches its cached rows with that value, skipping the row's own old slot. It falls back to `Reload` if any comparison hits 0 or an equal value, or if `RecNoOf` throws `ETableError`. When parked, the model now keeps a separate moved flag, so unparking after mere moves only re-emits the current row.

Edge cases: a posted row that navigation no longer shows (deleted, or rejected by the filter) gets removed rather than placed. An insert that is cancelled shows up as an insert row that must disappear, and the model tracks that through `StateChanged`. Every implementation of `DataEvent` must take the new parameter, which includes the existing counter in the DisableControls test.

Tests should pin the exact sequence each action produces on a fresh three-row table: add, edit, delete, insert-then-cancel, move, plain and filtered refresh, showing deleted rows, switching index, a suspended walk that ends with `Scrolled`, a suspended add that ends with `DataSetChanged`, and close. A second test should check that `RecNoOf` strictly increases along `VisibleRecordNumbers`, both physically and with an index deep enough to have several levels. It should return 0 for a deleted row, a filtered row and a record past the end, equal `RecNo` for the current row, leave the current row in place, and fire no `AfterScroll`.